Running the project's formatter over this header rewrites the trailing comments in the OPENFILENAMEA and OpenFileRequest structs, so the file is not formatter-clean. It should be, so formatter runs leave it alone and later diffs show only real changes.

The comments after lpstrFile and nMaxFile, and after max_file and count, are padded out to wider columns than the formatter produces. The formatter aligns trailing comments only within a run of consecutive commented lines. A line with no comment ends the run, which is why the flags member separates max_file and count from the initial_dir and filter pair above it. Each short run gets its own column, just past its longest member, so the extra spaces go. Keeping the hand alignment would need the formatter turned off around these structs or its alignment setting changed. I would rather take its output as it is than carry exceptions.

The same pass reaches other files. It splits the one-line setVerts and setTVerts bodies into one statement per line, and joins the wrapped SnapPoint, SnapPreview and TopViewport declarations and definitions onto single lines. Nothing here touches members, types or default values, so the struct layouts and behaviour stay the same. No new test applies. What matters is that the formatter then reports nothing to change and the project still builds.